The key cache behind object building has two gaps. When two keys that regularly appear together hash to the same cache slot, such as a pair of field names present in every record of a document, each keeps evicting the other. Almost every use then builds a fresh str. Keys longer than 32 bytes are never cached at all. Repeated keys should come back as the same cached object even when they collide, and moderately long ASCII keys should be reused too. Lookup for ordinary short keys must stay as cheap as it is now.

Today `key_object` sends any key longer than `max_cached_key` (32) straight to `str_from_utf8`. A shorter key is read by `key_words` into four words, hashed, and checked against exactly one slot, `keys_[hash & (cache_slots - 1)]`. A hit needs a matching length and all four words. A miss builds the str and overwrites that slot, dropping whatever was there. With one slot per key, two keys that land in the same slot and alternate, as the keys of a record do, will always miss. The cache then costs more than it saves for exactly the documents it should help most.

I want each key to have two candidate slots. Its first slot is `hash & mask` and its second is `(hash >> cache_bits) & mask`, so I will write `cache_slots` as `1 << cache_bits` with `cache_bits` at 9. A new key always goes into its first slot. If the occupant was sitting in its own first slot, it moves to its own second slot and evicts whatever is there. If the occupant was already in its second slot, it is dropped. That is enough to keep a colliding pair alive without a full cuckoo loop. The move transfers ownership of the str by copying the struct after decref'ing the target's old str, so the first slot is then overwritten without a decref. I need the `&other != &first` guard for a key whose two slots coincide. Without it the key would release its own str. Using the upper hash bits assumes `key_hash` mixes them well, and that still needs a look.

For the common case I keep a small inline path for keys up to `word_key` (32) that checks only the first slot. Everything else the cache handles goes to a separate `key_elsewhere`, marked noinline: the second-slot probe, long keys, and insertion. This keeps the hot lookup compact. `key_elsewhere` recomputes the words but takes the hash as an argument so it isn't hashed twice.

Long keys, up to a new `max_cached_key` of 64, are cached only when ASCII. For these the slot's words cover just the first and last 16 bytes, so a word match is not proof of equality. I confirm with a `memcmp` against `PyUnicode_DATA(slot.str)`. That buffer holds the key's bytes only for an ASCII str. A non-ASCII str stores code points in a different layout, which is why those long keys skip the cache. Short keys never need the byte compare, because the length and words determine them completely. `key_words` has to produce the first and last 16 bytes for a key over 32 bytes, and I need to check it actually does. `len` stays a `uint8_t`, which 64 fits.

The header changes with this: new constants, the explanation of the two slots, the note that a long key's stored words are only part of it, and the `key_elsewhere` declaration. The failure path after `str_from_utf8` stays as it is. The cache is only touched once the str exists.

Tests should pin down several things. Two keys forced into the same first slot must each come back as the identical object across many alternating records. ASCII keys of 33 to 64 bytes must be reused. Two long keys of equal length that share their first and last 16 bytes but differ in the middle must produce distinct, correct strs. A 65-byte key and a long non-ASCII key must still decode correctly. Refcounts must balance after clearing the builder.